Before writing an entry into a message, the writer cannot tell which transfer encoding the entry needs (8-bit bytes, NUL bytes, overlong lines) or whether it contains a given text, such as a boundary. It needs both answers from one read, without holding the whole entry in memory.

Today the stream helpers only write. WriteFromEscapedStream quotes the entry and Base64EncodeBytesStream encodes it, both reading through ReadEntryPieces in pieces. Nothing reports what the entry holds before the headers are written, so the message code cannot choose 7bit, 8bit or binary, or confirm that a boundary is absent. I am adding a scan function to the header beside the writers. It fills a small result struct and returns the same intactness flag the writers return, so a damaged source is reported the same way. It reads in kEncodeReadSize pieces and keeps only a running line length plus a short window of text. Buffering the entry, or scanning once per question, would cost memory or a second read.

The edge cases matter. CR or LF resets the line length. A line of exactly 998 bytes is still fine, while the 999th byte marks the entry binary, as any NUL does. A byte of 0x80 or above sets has8Bit. The needle can straddle two pieces, so after each piece I keep its last needle.size()-1 bytes. An empty needle skips the search, and a found needle stops it. The result is reset on entry, and the caller probably needs updating to use these fields. Tests should cover a needle across the 5700-byte boundary, lines of 998 and 999 bytes, NUL and high bytes, and the byte count.